When a file is replaced while keeping its identity and that step fails halfway, the old file can end up under a backup name and nothing stands under the target's name. Today the complete new file is then deleted as well, so neither version remains where the user would look. A failed replacement must never remove the only complete copy left. The new file's mode should also be set before its content is synced, not after.

Right now `replace` writes the content, calls `commit`, and only then sets the permissions. It treats `replaceKeepingIdentity` as a plain yes or no, and on any failure it calls `discard(replacement)`. That was acceptable while a failure meant the target was left as it was. `replaceKeepingIdentity` now reports three outcomes. In `FailedKeepingBoth`, the old file has been moved to a name beside the target and could not be put back, while the finished replacement still sits under its temporary name. Discarding it at that point would throw away the one complete copy. So I switch on the result: `Replaced` returns `Replaced`, `Failed` falls through to the discard, and `FailedKeepingBoth` returns `Failed` without touching the replacement. The `moveOver` path, used when the identity is not kept, stays a simple bool as before.

I set the mode right after writing and before `commit`, so the sync also covers the mode change and the mode is applied while the file is still open. After that, the temporary name is only used for the rename and for the removal, since other processes may have put something under it in the meantime. The random suffix in `createBeside` now comes from `HostFileSystem::nameBeside`, because the Windows code needs the same kind of name for its backup. That also lets me drop the `QRandomGenerator` include here.

Tests should pin down three things. A `FailedKeepingBoth` result leaves the replacement file on disk and returns `Failed`. A plain `Failed` result removes it. A failed `setPermissions` still discards the replacement and returns `Failed` without reaching the rename.